The chord CLI's error wording is inconsistent. A bad note reads "\"H\" is not a note name", and a tuning that can't be used yet reads "not built yet". I want these to read "unknown note \"H\"" and "not available yet" so they match the other "unknown …" messages and don't expose internal build details.

The BadCommandLines test in ChordCommands pairs each bad command line with the error text it expects. Two entries already follow an "unknown X \"value\"" pattern: unknown chord type "maj" and unknown option "--plus". The rest do not. The unrecognised root "H" yields "\"H\" is not a note name", and runVoicings with --tuning row:16 says the tuning is "not built yet". To a user, "built" sounds like an internal step. "Not available yet" states the limitation without that.

The wording itself is produced by the note-parsing and tuning-resolution code, which probably lives elsewhere. I need to update those messages and then bring these test expectations in line. I still need to look for other callers or tests that match on the old strings, because note parsing is probably shared by several commands. The cases should check that the offending value still appears quoted inside the new note message, and that the tuning case still fails with the new phrase and not some other error.